The CLI commands each handle the same command-line inputs and file outputs in their own way, and they drift apart. `decode` and `new` each carry a copy of the `--band` parsing with its error message. `decode` has its own check for whether `-o` names an .rdt file, and its own code for choosing between an .rdt encoding and JSON. `dump` reads only .rdt files, while other commands already accept more. The commands should share one way of reading and writing codeplug files and of handling the band option, so that they behave and report errors alike.

Right now `runDecode` parses `--band` by hand. It calls `parseInteger`, checks the result with `isKnownBandCode`, and if either fails it reports "no band has the code" followed by the value. `runNew` has the same block word for word. `runDecode` also has a local `isRdtFile` that lowercases the output extension and compares it to ".rdt". For an .rdt output it looks up the edition's text form and calls `EncodeCodeplugFile`, keeping the warnings. Otherwise it writes `CodeplugToJson` with no warnings. Either way the bytes go through `writeFileAtomically`. This is logic about files, not about decoding, and the other commands that write codeplugs need the very same logic.

So I'll add a shared CLI helper header and use it from both commands. `bandOption(arguments)` returns the band code or an error with the usage text. `runDecode` and `runNew` then turn that error into a usage error. When no `--band` is given the code should stay 0, as it is now. `saveCodeplugFile(path, codeplug, form)` picks the format from the extension, writes the file atomically and returns either the encoding warnings or the write error. `runDecode` then calls `context.reportSaved` with the warnings, or `context.fail` with the error. One difference is that the edition file is now always read, even for a JSON output, because the form is computed before the call. That should do no harm, but it is worth checking that `ReadEditionFile` copes with a missing edition. An alternative would be to keep the extension test in each command and share only the encoder, but then every command keeps its own rule for case and JSON, which is exactly the drift I'm removing.

On the loading side, `loadCodeplugFile` takes a command name so it can prefix its warnings itself and put the input path into its errors. Import and export then stop prepending the path themselves. Otherwise errors would show the path twice. `dump` switches to it too, so it accepts JSON as well as .rdt, and its usage string changes to match.

Tests should check that `--band` with a non-number and with an unknown code both still give a usage error naming the value, and that a missing `--band` gives code 0. They should check that `-o x.RDT` in capitals writes an .rdt file while `.json` writes JSON. Finally, `dump` of a JSON file should give back the same JSON, and load errors should name the path once.